On Windows, the add-in module test that checks two supported setups skips its final step, clicking the command and checking that the second setup's document is exported. The build manager lookup there goes to the real machine registry, which the test leaves untouched, so that check never runs on Windows at all. When the tests run inside a throw-away machine where writing the local-machine registry is allowed, the test should register a non-startable build manager there and run the export check too. On ordinary machines it should still skip the check.

Right now the fixture only writes a registry.reg file into the sandbox, which the non-Windows host treats as its registry. In TwoSupportedSetupsGetTwoMachinesWhoseCommandsShareTheId, the click-and-export assertions sit behind an `#ifndef _WIN32`, so on Windows the behaviour of the button after a second setup is not covered. I want that gate to depend on whether a build manager is actually registered, not on the platform. The support layer offers `mayWriteLocalMachineRegistry()` and a scratch local-machine key, which is probably scoped so the key is removed on destruction. I still need to check that in tests/support/win32_registry.h.

In the fixture constructor on Windows, when writing is permitted, I emplace an optional scratch key for the LMR.Document class. I give it a shell\open\command default value pointing at an executable path that does not exist, matching the "registered but cannot be started" intent. A small `buildManagerRegistered()` helper returns whether the scratch is engaged on Windows and true elsewhere. The test then uses a plain `if` in place of the preprocessor guard, so the assertions compile on every platform. I could drop the gate and always write the key, but touching HKLM on a developer's machine is not acceptable. The optional also keeps construction conditional without a sentinel object. Member order matters: the scratch key is declared before `addin`, so it is destroyed after the add-in stops and stays in place while the add-in might still read it.

I also adjust `exported()` to build the path as temp string plus "/Velmora/" plus the file name, the way the add-in builds it. The earlier `temp() / "Velmora"` form could produce a backslash on Windows, so a string compare would fail once the check runs there. What the test must pin down is exactly one export after the click, equal to the Second.3mf path, on every platform where a build manager is registered.